When the netmail memory file cannot be written, the sysop is told only that "the netmail to 2:246/5 will be sent again". The notice should also say where the reported Host line stands, as the list file and line number (for example POINTS.067:17), so the sysop can find that line.

Today checkRejectedHost hands reportSegmentError a FoundHostLine that carries the Host line text, the list's name, the open list and the boss address, but not the line's position. Further on, remember() gets only the optional ReportedHostLine, so the failure text for a memory that cannot be written has nothing to name a place with. The reader that calls checkRejectedHost probably already counts lines, so I pass that count in as a number, with 0 meaning it was not counted. I would rather do that than rescan the list later. In this header I add an int64 line to FoundHostLine. I also give ReportContent a string where, holding something like "POINTS24.001:17", which stays empty for any other report. remember() then takes the whole ReportContent and adds " on <where>" only when where is set.

The test-fixture initializers need the new field, placed after listFile. A test should pin the logged text for an unwritable KORVANE.NET. It should include the file name and the line number as an editor counts it, with the first line as 1.